The player sample tour never looks at two screens a player actually sees. The logo movie passes by without any check on where it lands or what colour it reaches. The brightness page of the configuration screen is captured, but nothing checks its test picture. Now that the sample's logo is a real centred emblem in gold, and the brightness test picture is the keeper's head and shoulders on black, the tour should assert on both. It should catch a logo placed off-centre or in the wrong colour, and a test box drawn wrongly or not at all.

In ANewGameIntoTheGatehouse, today's tour starts with a pointer move at 3500 ms and then the console shot, so nothing samples the logo. In TheGatehouseAsAPlayerStartsIt, the brightness page is a StillShot that only checks that Tab(1) is the active control. Whatever cfgtex.gif contains on screen, the test passes. Both gaps matter now because the sample data behind these screens is changing. The logo becomes a 640 x 360 Smacker frame that the player places at the top left of the movie band. The test picture becomes an indexed image: ground, a grey silhouette, and a one-pixel frame.

For the logo, I add a frame-only shot at 1600 ms with no pointer. The logo runs 12 frames of 100 ms, and the palette fades from black to gold and back, so 1600 ms should be near full brightness; I should confirm that against the fade timing. The art sits in the middle of the screen, so I clear the bands above y 108 and below y 372, plus the columns left of 212 and from 432 onward. Then I require the gold somewhere inside the 220 x 264 box that remains. I'd rather compute the expected colour than hard-code an RGB value. The screen shows the movie's 6-bit components expanded, so a helper runs kSampleLogoGold through testkit::SmackerComponent per channel and packs it as 0xRRGGBB. If the expansion rule or the gold changes, the test follows it.

For the brightness page, the picture is drawn at (444, 199). I place probes from the picture's own constants in testkit/config_data.h: kConfigTestHeadX/Y, kConfigTestShouldersY and kConfigTestWidth. That header needs including here. The probes are an 8 x 8 square on the head centre, and two squares 40 px either side of it, 30 px below the shoulder line, which must fall inside the shoulder ellipse. I also need two 40 x 40 cleared squares in the upper corners, inset 4 px so they avoid the frame's edge pixels and stay beside the head. The edge cases are the geometry: the head ellipse's radii are 16 by 20, and the shoulder ellipse is wide and centred on the bottom edge. The side probes must sit well inside that ellipse, and the corner squares must stay clear of the head. I should check this against the real constants before trusting it.

I wrap the page checks in a BrightnessTestBox(Step) helper so the StillShot line stays readable, and I keep the existing Tab(1) control check.

The tests pin down three things. The logo is centred with nothing outside its band, and it reaches its full-brightness gold. The brightness test box shows the silhouette at the head and both shoulders, with black beside the head.